After each mail check round, the network library code that ran for it stays resident in memory until the next round, a whole period later. That memory should be handed back once a round is over. The platform-independent code should trigger this, and tests should be able to observe it.

The Linux side can already drop start-up pages through StartupPages::Release(), but only start-up uses it. The mail window connects MailChecker::accountDone straight to timerWanted, so nothing happens when a round finishes. I'll add a MemoryRelease interface to Platform, like the other services. LinuxPlatform will back it with StartupPages. frmemail will start a single-shot timer when the last account's check is done, and that timer calls release. Calling StartupPages from the widget would be simpler, but then tests could not see the call.

In the test fakes, FakePlatform needs a fake that counts calls, wired into services(), so tests can assert on the count. The test should pin down several cases. There is no release after the first of two accounts, and one release when the round of two is over. With a single account, every check is a round. With no accounts there is never a release. It should also check that nothing is released right away, only after the delay, while the last login may still be running.